Time labels that sit near either end of the plot are centred on their tick, so they spread into the left and right margins under the chart. Only the part above the plot's own columns gets repainted, which leaves stale text at the edges. Separately, the value-scale columns to the right of the plot sit a fixed step apart, so a wide label runs into the next column. I want labels that repaint cleanly and scale columns spaced by how wide their labels actually are.

Today plotInvalidRect spans plot.left to plot.right, from just above the plot down to chart.bottom - 1. A time label centred near an end of the plot extends past those columns into the margins, and those margin pixels never get invalidated. I'll add a rect for the band under the plot, running from plot.bottom to chart.bottom - 1 across the full chart width, so the whole label area is repainted. The plot rect itself stays as it is, because repainting the full chart would also redraw the scales.

For the scale columns, the first still starts at plotRight + rightUnit / 6. Each following column then moves on by the larger of 30 pixels and the widest label plus a space. The function returns how far past plotRight the last column's widest label ends, so callers can size the margin. The header documents that left may alias widest, so I read widest[j] before writing left[j]. A negative width counts as zero for the end position. With n of zero the result is rightUnit / 6. Tests should cover aliasing, a label wider than 30 pixels, n = 0, and a null left pointer.